When two people play on one machine and no controller is plugged in, the second player cannot move at all: the game treats a missing controller as an idle player. Two players sharing one keyboard should be possible. I, J, K and L should act as the stick (up, left, down, right), O as button 1 and P as button 2, behaving exactly as a controller would. Player 1's own bindings must keep priority. A quick tap must still register. Separately, the rule that a lone dead player leaves only with Space or Escape, never other keys, needs a test.

Today JOYSTICKINPUT clears PORT60[p] and, if READJOYSTICK reports no controller, resets JOYLASTPICK[p] and returns at once. Player 2 then produces no code at all, so a two-player game on a bare keyboard has one frozen player. Nothing is broken in the stick handling itself. There is just no other source for x, y, b1 and b2.

The simplest fix is to fill those same four values from the keyboard when READJOYSTICK fails, and to drop the early return. Everything after that point (STICKDIR, picking one axis per frame, the button-1 weapon or item choice, firing along the stick with button 2, both buttons for the chosen item) then runs unchanged. A keyboard layout that wrote PORT60 codes directly would duplicate all of that and drift from the controller's behaviour. So a held J gives x = 128 − 127, L gives 128 + 127, I and K do the same on y, and O and P become b1 and b2. With the early return gone, JOYLASTPICK is no longer reset on this path, and it probably behaves as it does for a real controller.

Reading the keys needs care. KEYDOWNNOW only knows whether a key is down right now, so a press and release that both fall between two input cycles would be lost. I will keep a per-symbol tap flag that the event pump sets on key-down, and add a KEYDOWNSINCE(sym, forget) accessor that reports down-or-tapped and can clear the tap. Keys that player 1 has bound in KEYSTATUS stay his. For those I still call KEYDOWNSINCE with forget, so a stale tap does not linger, but I report the key as not pressed. Bounds on sym are checked against MAXSDLKEY. With one player, nothing should read the second layout. That probably already holds, because JOYSTICKINPUT is only reached for a second local player, but I will confirm it in the test.

In this test file I pin the new path through GETPORT60FORGAME_SECONDPART, with two players and weapons 2 and 4 present for player 2. Each single direction should give its code: J 0x1F, L 0x21, I 0x12, K 0x20. P with J should give 0x4B and MOUSESTATUS[2] of 12. P with I and L should give 0x4D and 15. O with P should give 0x39, O alone 0x1E, and O with L 0x05. PORT60[1] must stay 0 throughout. A tap between two cycles should produce 0x21 once and then 0. After binding M_LEFT to 'j', J should drive player 1 (0x1F via the first part) and leave PORT60[2] at 0. With NUMBEROFPLAYERS back at 1, L must yield nothing. The steps hold key lists of different lengths, so the file needs the vector header.

I also add a table test for the dead-player exit, since a bot-played survival run depends on Escape ending the level. With one player dead, KEY_ESC and USE_ITEM should set VICTORY to 2, while M_UP, WEAPON_1 and ITEM_1 leave it at 0. With two players, KEY_ESC should set PLAYERHEALTH[1] to 254 as a respawn request, and M_DOWN should do nothing. Each case releases its key and runs another cycle, so state does not leak into the next case. The current input code probably already behaves this way, but that needs checking against the test.

Alongside this, I add a whole-run test that walks player 2 with K and J in the arena while player 1 stays put. It checks that the layout works end to end, not only at the port level.